Today every document in a job is secured one after another, whether the job comes from `tessaril run`, the unattended run or the desktop commands. Users with many documents want several secured at once, with the count settable: `--jobs` on `tessaril run` and `TESSARIL_JOBS` for unattended runs, defaulting to one per core. Results must not depend on the count, and cancelling must still finish the documents already in progress.

Right now the header declares only RunJobWithReport, which always opens the numbered processing log in settings.OutputFolder, writes the header and warnings, runs the batch, then writes the errors, counts and closing lines. Callers that want no report copy the batch part themselves. Run calls RunBatch directly and then AddNoInputReason. The unattended job calls RunBatch and collects the errors. With the number of jobs now a batch setting, each of those copies would need its own plumbing. I'd rather have one entry point, RunJob, taking a small options struct: whether to write the report, the batch options (the job count and which processing log), and the notes. RunJobWithReport stays as the thin wrapper with the report, the given notes and one job per core. The header pulls in RunBatch.h for the batch options type.

Both the no-report path and the report path must add notes.no_input_reason for an empty input list, so Run doesn't lose that behaviour. A bad TESSARIL_JOBS value only warns and falls back to one per core. With parallel work the monitor sequence is no longer fixed. Tests should check that the monitor is shown and headed, that Position only rises and ends at the total, and that it ends on Hide. For a cancel, they should check that no further documents start and that every published copy has its password record.